The localisation tests are hard to read and maintain. The list of keys every catalog must hold runs to one line per key. Catalog completeness and the "texts must differ" checks live in separate tests that loop over the same languages. Choosing a language by code, by environment and by fallback is spread over several tests that each change environment variables step by step, so every step depends on the one before it. I want the file compact, with each selection case readable on its own, and with coverage kept or tightened.

Today kAllKeys is a vector of strings formatted one key per line, about eighty lines of noise. EveryCatalogHoldsEveryKeyWithANonEmptyText walks each language and checks four things: that key's catalog exists, each key is present and non-empty and differs from the key itself, every catalog key starts with "KL", and the app name is "Marrowkeeper". A second test loops over the languages again to check that period kinds, order kinds and weekdays are distinct. I want one pass per language. A single space-separated string, read with an istringstream, carries the key list in a dozen lines. SCOPED_TRACE(code) replaces the `<< code` tail on every assertion.

I also want to tighten the distinctness check. The comment says these texts are stored and compared, so two equal texts would mix kinds up. Days, weeks, months and years, sales and purchase, and default supplier and default customer are all such stored values. Putting all eight into one set and requiring size 8 covers every pair the old checks covered and more, so a "Days" text that matches a "Sales" text also gets caught. The seven weekdays stay a separate set of 7.

Selection is the messier part. UnknownCodeFallsBackToTheEnvironmentThenEnglish and EmptyVariablesAreSkipped mutate LANG, LC_MESSAGES and LC_ALL cumulatively. To see why a later step expects "en", I have to replay every earlier set and unset in my head. I'll turn this into a table: the code, LC_ALL, LC_MESSAGES, LANG, and the expected language, with "-" meaning unset. Each row sets or unsets all three variables, so rows are independent and can be reordered. The rows reproduce the old scenarios: zh aliases, en_GB, fr falling to LANG, LC_MESSAGES beating LANG, LC_ALL "C" and "POSIX" forcing English, an unknown LANG, nothing set, and an empty LC_ALL being skipped. I'll keep two of the zh spellings rather than all five, the shortest and the oddest. The old no-argument select() becomes select(""). That is probably what the default argument is, but I should confirm that an empty code falls through to the environment the same way.

The env guard matters here, because the loop sets and unsets the same names repeatedly. EnvGuard::remember must record only the first original value, or teardown would restore a value the test itself wrote. It already guards with saved_.count. I'll fold that into one conditional assignment so it reads more plainly, and the behaviour stays the same. The trace per row joins the code and the three variable values, so a failure names its row.

Some assertions disappear. The old selection test checked language()=="es" right after select("es"). The KL lookup against the Spanish catalog, and its inequality with English, already shows the selection took effect. MissingKeyShowsTheKey drops its KLAppName check, because the catalog test now pins the app name in every language, zh-Hans included. Comparing catalog("xx") to an empty map becomes an empty() check. After the table I'll select "en" explicitly before checking the English default-supplier text, so the check doesn't depend on whichever row ran last.

The tests should pin down a few things. Every catalog holds every listed key, translated and non-empty, with no stray keys. The eight stored kind texts and the seven weekday names are pairwise distinct per language. The precedence is an explicit known code first, then LC_ALL, LC_MESSAGES and LANG in that order, skipping empty values, with C/POSIX and unknown locales landing on English. A missing key shows the key itself.